Options changed in the main window are saved only when the window closes or the program ends. A crash or a kill loses every change made in that session. Options should be written soon after the user changes them, with a burst of changes such as a slider drag or a run of clicks grouped into a single save. Restoring values at startup must not start a save.

Today MainOptionsBinding builds its bindings list by hand in the constructor, one Bind per stored value, and checks the list with RequireEveryValueBound. Every binding's watch is hooked only to refreshRunOptions, so nothing outside the class learns that an option changed. TRTrim saves from its destructor when m_settingsSaved is unset, and otherwise on close. I am adding watchChanges(context, changed), which calls back on a change of any control bound to a stored option, and `context` ends the connections. I am also replacing the hand-built list with a constexpr table of control members. The table does not compile unless each row of the main window's table gets a control of the right kind, in order.

The window connects watchChanges only after restoreSettings. It also checks m_settingsRestored, so values being shown at startup do not trigger a save. Each change clears m_settingsSaved and restarts a single-shot 300 ms timer. saveSettings stops that timer.

The always-on-top state is not a control, so watchChanges skips it. setAlwaysOnTop therefore has to call settingsChanged itself. The dialog-folder paths (background pictures, the log's Save As) and the text the scan sets on inputfold also report by hand, because setText on a label probably emits nothing.

Tests should check these cases:
- Showing values does not fire the callback.
- Each stored-option control fires it exactly once per change.
- Several changes within 300 ms lead to one save.
- A change whose save is still pending is saved by the destructor.